The emulator can run a program only in the .COM form. The PSP and the code share one fixed segment, and the code starts at an entry offset in it. VKT programs that outgrow 64 KB have to be built as .EXE files, and users also want to run ready DOS .com and .exe files directly. The processor loop has to cope with code in a segment of its own. That means a separate CS from the PSP, the stray-code ranges, frame-allocation checks and hlt detection all working relative to it, and fault reports that give the right place and walk the stack correctly.

At the moment `Machine::Run(entry, codeEnd)` assumes one layout. The PSP sits at `kBase` and the code lies in the same segment from `kBase + entry` up to `kBase + codeEnd`. Everything inside follows from that. The stray-code hook ranges are built around `kBase`, frame-allocation hooks go at `kBase + at`, emulation starts at `kBase + entry`, and the stack-overflow message names `kSegment`. `Report` reads bytes for the fault site at `kBase + offset`, and hlt detection reads `kBase + ip - 1`. An .EXE keeps its PSP in one segment and its code in another, so each of these would look in the wrong place.

My plan is to describe the program with a small layout value, `ProgramLayout`: the PSP segment, the code segment, the starting IP, and the linear bounds of the code. I keep it as `layout_` and derive `CodeBase()` from the code segment. The old `Run(entry, codeEnd)` becomes a thin wrapper that fills in a layout for the .COM form, with PSP and code both at the default segment, so existing callers keep working. The new overload sets CS before `uc_emu_start` and starts at `code + ip`.

The stray-code ranges now count from the PSP's linear address for the int 20h and int 21h entries, and from `codeStart`/`codeEnd` for the program. There is an edge case here. Once the code no longer sits right after the PSP, `psp + 0x53` could be at or past `codeStart`, and a range whose end comes before its start would, in a code hook, cover every address. So I add a range only when its start is below its end. Frame-allocation hooks and the IP handed to `StackAboveHeap` count from `CodeBase()`, which agrees with the line map's offsets being relative to CS. The hlt check reads from the current CS rather than a fixed base.

Fault reporting needs two readers. Calls and instructions are in the code segment, but return addresses are on the stack in SS, and for an .EXE these differ. `FaultSite` gets a `readStackByte` alongside `readByte`. `LineMap::FindCaller` uses the stack reader for the words it scans from SP, and falls back to `readByte` when no stack reader is given. For a .COM both point at the same memory anyway.

One more wrinkle is the IP the emulator reports after a memory fault. With code hooks in place it does not always point at the faulting instruction. For code at 1010h it came out 100h too far, so the place named would be wrong. The instruction-count hook already gets each instruction's address, so I store it in `instructionAt_`. After a read-unmapped, write-unmapped or write-protect error I use it to correct IP, but only when the count hook was installed (hence a `counted` flag). I also require that the address falls within 64 KB above the current CS. Otherwise I keep the emulator's IP. Without the hook, which happens when there is no limit, no fixed clock and no tick handler, the value would be stale.

Tests should cover several things. A .COM run must behave exactly as before: same stray-code detection, hlt messages and fault places. An .EXE-form layout with a separate code segment needs to run and exit cleanly. Jumping outside the code range should be caught as stray code. A stack overflow should name the code segment. A memory fault in .EXE code should report the faulting instruction's line, not one 100h later. A caller lookup from a fault in .EXE code should find the caller through return addresses read from SS.